The write-ahead log's checkpoint threshold is a fixed page count, so its size in bytes depends on the file's page size. New files use 1 KB pages and get 256 KB, while older files with 4 KB pages get 1 MB. The log should be copied back at the same 1 MB of data for every file, whatever its page size. That keeps the log's growth predictable on volumes with little space or a tight file-size limit.

Right now tryOpen sets PRAGMA wal_autocheckpoint=256 unconditionally. SQLite counts that threshold in pages, so the byte size depends on page_size. The comment already admits this: 256 KB for a new file's 1 KB pages, 1 MB for an older file's 4 KB pages. journal_size_limit is already a byte value of 1048576, so only the checkpoint threshold is out of step. What I want is a byte budget of 1 MB turned into a page count per connection. I'll ask PRAGMA page_size through QueryInt and then set wal_autocheckpoint to 1048576 divided by that value. For 1 KB pages this gives 1,024 and for 4 KB pages 256.

If the query fails or returns zero or less, I fall back to 4096. That avoids dividing by zero and matches the older files' behaviour. Using the same `code` out-parameter here might overwrite a code that is needed later, so it needs a look. The value can't be bound as a parameter, so I build the statement string and pass its UTF-8 form to Exec. I'll rewrite the comment to describe the 1 MB target. A test should open a 1 KB-page file and a 4 KB-page file and check that PRAGMA wal_autocheckpoint reads 1024 and 256.